When a CQ call starts, the radio can be keyed while the sound output is still starting up, so the first part of the transmission goes out silent or clipped. The wave device should tell callers whether the output stream of the currently open file is actually running, so that keying can wait for it.

QtWaveDevice forwards the engine's playbackEnded and deviceFailed signals and copies mode, serial and error from each command's outcome. It has no way to tell whether the output stream the sound server plays is running yet. The engine will emit outputStarted with the serial of the open that produced the stream, and the device has to expose that through an outputRunning() query. The fact must be tied to the current open. A late signal from a file that has since been closed, or from an earlier open, must not mark the new one as running. So in command() I record serial_ as openSerial_ after an "open" that reports no error, and I clear outputRunning_ there. I also clear it whenever the outcome's mode is NotOpen.

The slot only sets the flag when the serial matches openSerial_ and the device is still open. Comparing serials is better than simply resetting the flag on close, because queued signals from the engine thread can arrive after the next open. The header needs the new members, the override and the connection in the constructor. A test should show that with late output start, nothing is keyed until the output starts. It should also show that when the output never starts, the error does not claim the radio was "switched back to receive".